Constants in this file use a k-prefixed camel-case style (kProfiles, kCreditNoteCodes, kTitles). Elsewhere in the project, limits such as MAX_XML_DEPTH are upper snake case, and the codebase is being moved to that one convention. This file should follow it too, so that a reader can tell a constant table from a variable at a glance and nobody has to remember two styles. Behaviour must not change. Profile names, customization IDs, credit-note detection and document titles in English and German must all stay exactly as they are.

Three namespace-scope constexpr tables drive this file. kProfiles maps each Profile enumerator, by its position, to a name and a customization ID, and profile_name and profile_customization_id index it with static_cast<std::size_t>(profile). kCreditNoteCodes holds the seven type codes that is_credit_note_code treats as credit notes. kTitles pairs other type codes with English and German titles for document_title. Nothing about them is wrong. The only problem is that their names follow a different convention from constants like MAX_XML_DEPTH, which are upper snake case.

I am renaming the three to PROFILES, CREDIT_NOTE_CODES and TITLES, and changing every use to match. That means the loop in is_credit_note_code, both profile accessors, and the title loop in document_title. The tables sit in the anonymous namespace, so no other file can refer to them, and the rename stays local to this file. profile_from_text may also read the profile table. I need to check its body and rename any use there, or the build fails. I am not touching the table contents, their sizes of 7, or the order of entries. PROFILES is indexed by the enum value, so reordering it would silently swap names.

A shorter route would be to leave this file alone, since these are private symbols. The point, though, is one convention everywhere. The same sweep covers the XML parser, the QR code and test helpers, and the IBAN and date validation, so this file would otherwise be the odd one out. I am keeping the continuation line of CREDIT_NOTE_CODES aligned under the opening brace, which moves it one column because the new name is one character longer.

Because this is a pure rename, the existing tests should pass unchanged. They should still pin down that every Profile round-trips through profile_name and profile_customization_id. They should also confirm that codes like 381 give "CREDIT NOTE" and "RECHNUNGSKORREKTUR", that 389 gives the self-billed titles, and that an unknown code falls back to "INVOICE" or "RECHNUNG".